When the recorder stops reading the command channel, a command send can block with no limit, and the session never notices the link is dead. Each command send should give up after the reply time-out and treat the channel as lost, just like a failed receive.

Right now SendCommand acquires a lease on m_sock and passes it to net::SendCommand, which has no time limit. SendCommandWithStreamId works the same way. If a recorder stays connected but stops taking packets, the caller can hang, and neither receive thread sees a failure. I plan to build the packet in the session and push every send through one private SendBytes. That function calls m_sock.Send with g_dwReplyTimeout. If the send times out, it wakes m_hRecvWake and returns false. The wake matters because the receive thread owns teardown: it already closes the socket and reports a failed receive, so a loss on the send side should take the same path.

CloseIfSendBroken checks Broken once without the lock, then again under m_SockMutex. The second check is needed because a fresh login may have replaced the socket in the meantime. It then clears m_bConnected and m_nReplyLen. ReceiveLoop reports the disconnect. ReceiveLoop1001 only closes, which probably matches how it treats a failed receive, but I should confirm that. SendCommandWithStreamId now checks the payload length against kStreamIdMaxPayload itself and then routes through SendCommand. Tests should cover three things: a send that stalls returns false within the time-out, the loss is reported exactly once, and a new login made in between is left untouched.